The sound-device set that the station opens at startup is defined in the tools layer, next to the key-event printer. That layer's header is a grab bag of platform pieces. The device set should belong with the other audio platform code so the tools header only covers "--key events" output. Station behaviour must not change.

Right now `Run` builds a `tools::AudioDevices` from `MakeSources(options)`. That class implements `station::CaptureDevices` over a list of `platform::audio::AudioSource` objects. It keeps entries by name and id, and the first name is the one opened by default. It sits in a tools header whose comment admits it mixes sound devices, keying ports and key events. That header also pulls in `AudioSource.h` only for this class. I'm moving the class into the audio platform folder as `platform::audio::StationAudioDevices`, next to `DemoSource`, `FileSource` and `PortAudioSource`. I'll drop it from the tools header and trim that header's comment to cover key events only.

This is a rename and relocation, not a rewrite. `DeviceNames`, `Open`, `Source` and `Stop` should keep the same behaviour, including the default-first ordering. Here I include the new header and change the type at the one construction site. Any other users of `tools::AudioDevices` still need a look, and so do the build lists. A test should pin down the device name order, the `Open` result for unknown names, and `Source` after a successful open.